The modem settings form is hard to use with a screen reader or keyboard alone. Controls and value labels carry no spoken names, and nothing names them again after a language switch. Focus does not land on the active page or stay inside the frameless form when it is shown. There is no keyboard shortcut to move between tabs. Keyboard and assistive-technology users need to be able to operate the form fully.

The TQuillonForm class builds its pages and matchers and wires its buttons, and that is all. Nothing gives controls accessible names. The read-only value labels, such as LabelCountry, DN1Text to DN3Text and the forwarding fields, are filled from modem replies as plain text, so a reader gets no context for them. The form is a frameless window, so after show() and raise() the keyboard focus probably stays wherever it was. I want a separate accessibility.cpp with nameControls() and nameValueLabels(). I will call nameControls() again from setLanguage(), because the names are translated. I will call nameValueLabels() wherever label text changes: showForwarding, changeCountry, applyNumberLabels and showCountry.

A changeEvent override can react to language or activation changes. An eventFilter can move focus to the active page and keep Tab inside the form. I will keep a list of QShortcut objects, and stepTab(int) will move through the tabs with wrap-around. I still need to check how the visible tab count interacts with it. Separately, applySwitchType sets the leased-line radio buttons as a display step, and those toggles must not count as a user choice of bandwidth. I will guard them with filling_ and restore the previous value afterwards. Tests should pin down the names after a language change, tab stepping, and that applySwitchType does not trigger a bandwidth send.